The scenario-inputs header offers an all-in-one check of thickness, laying and reopen temperatures, plus a problem record, that nothing outside the tests relies on. Keep only the per-input check and limits as the shared contract, so there is a single place front ends take validation from.

Today the ScenarioInputs namespace exposes Check, which refuses one input (not a real, off the steps, below the minimum when strict, above the maximum), and CheckAll, which runs Check over Thickness, LayingTemp and ReopenTemp in that order. CheckAll packages the first refusal into a TInputProblem carrying the input, the refusal and a limit: the maximum for AboveMaximum, otherwise the minimum, so NotAReal gets the minimum too. The header describes Check as the one check for every front end, and CheckAll works against that by fixing one order and one report shape that callers may not want. As far as I know only the test uses it, but I still need to search the project for other callers. So I drop CheckAll and TInputProblem from the header and the implementation, and leave Check, Position and LimitsOf as they are.

The parameterised test findsTheFirstProblem has to keep its coverage without CheckAll. It should loop over the three inputs itself, in the same order, calling Check and LimitsOf. At the first refusal it should compare the refusal and the chosen limit with the case's expected values, using Max for AboveMaximum and Min otherwise, and then stop. Finally it should compare the input it found, if any, with the expected optional input. Cases with all inputs valid, and NaN cases that expect the minimum, must still pass.